Copying a sample buffer is slower than it needs to be: the new block is cleared first and then every value is overwritten by the copy anyway. Copies of large spectra should skip that wasted pass while still producing the same size, contents, Tag and Align as before.

Right now Tsamplemem::copy builds the copy with Tsamplemem(src.Fsamples) and then memcpys the source over it. The constructor probably zeroes its block, so every copy touches the memory twice. Instead I construct an empty Tsamplemem(0) and malloc the block myself without clearing it. Because I bypass the constructor, I have to repeat its bookkeeping: set Fsamples only when the allocation succeeds, and add to SMallocSamples. I still need to check that the constructor counts samples the same way and that the destructor frees with free, so the block I allocate is released correctly.

Edge cases: if src.Fsamples is not positive, or malloc fails, the copy stays empty with no samples. If the source has a size but no Fsmpoi, I fill the new block with zeros explicitly, since nothing clears it anymore. A test should pin down three things: values, Fsamples, Tag and Align match the source; a source with no buffer yields zeros; and SMallocSamples rises by the copied size.